Reading large CSV files spends much of its time tracking whether the reader is inside a quoted value, because every character of every line is examined one by one, even though most lines contain no quote character at all. I want this tracking to be noticeably cheaper on ordinary, quote-free lines. The result must stay exactly the same for any text, however it is split into pieces, so that quoted values containing separators, doubled quotes or line breaks are still recognised correctly.

Right now `TCsvQuoteState::Feed` runs a per-character switch over the state for the whole piece it is given. Callers only need to know afterwards whether a quoted value is still open, yet a line with no quote character costs the full walk. The property I can use is this: while the state is `kFieldStart` or `kUnquoted` and the piece holds no quote character, no character can open a quoted value. A separator leads to field start and anything else leads to unquoted, so the final state depends only on the last character of the piece. One `memchr` for the quote character, which is probably faster than the switch loop, decides whether that shortcut applies. If it does, I set the state from `text.back()` and return.

The guard has to be tight. It must not apply inside a quoted value, or right after a quote met inside one, where a following quote or separator means something different. In those states the loop runs as before. An empty piece also has to skip the shortcut, because `back()` needs at least one character. Empty pieces are a real case, since callers may feed text in arbitrary slices. Everything else in `Feed` is left alone, and this needs `<cstring>`.

The test has to pin down that the shortcut never changes the outcome. I will write a small reference machine in the test that follows the format rules character by character. Then I generate many random short texts over an alphabet of letters, separator, quote, space and newline, feed them in random pieces of up to three characters (including empty ones), and compare `Open()` after every piece. `Open()` cannot tell field start from unquoted, which is exactly where the shortcut could go wrong. So I also copy the final state, feed one more quote, and check that it opens a value only when the reference says it is at the start of a field. A fixed seed keeps failures reproducible.